The balance import answer, the base64 decoding of uploaded files and the "MM/YYYY" month handling all live inside the server layer. Code that must not depend on the server and database, such as a client, a preview or plain unit tests, cannot build or read that answer without pulling them in. The month text is also handled separately in the balance service and the import code. These pieces should be usable from the core library on their own. The JSON that ImportSaldComer returns must stay exactly the same on the wire, and so must the month validation in GetVdSaldoContCtbl.

Right now this service has its own ParseMonth. It requires exactly seven characters with a slash at position 2 and digits around it, rejects any month for which core::DaysInMonth gives 0, and returns core::LastDayIso. The import code has a separate MonthShown that turns an ISO date back into "MM/YYYY" by slicing substrings. DecodeBase64 and ImportReportToJson are declared in server headers. ImportReport and ImportRefusal are server structs, and ImportReport embeds whole ImportLine values, which carry the server's BalanceRow. So nothing outside the server can hold or serialize a report. I plan to move the report, the refusal, the line limits, base64 and both month texts into core, next to the <chrono>-based calendar. The server keeps using-declarations, so the existing spellings still compile.

Keeping ImportLine inside the report would drag BalanceRow into core. Instead the report gets a flat accepted entry with the line number, month, account, owner, cents and the implanted flag. Apply still needs the real rows to write them, so it returns pointers to the lines that passed. ImportSaldComer then calls the core serializer, and the only change there is the namespace.

Month parsing is the edge case I worry about. The new calendar rejects years outside 1 to 9999. I still need to check what the old DaysInMonth did with year 0000, because "MM/0000" may now be refused where it was accepted before. Lengths other than 7, a missing slash, non-digits and months 00 or 13 must all still fail. Tests should pin down the unchanged JSON keys ("codificacao", "linhas", "gravado", "simulacao", "aceitas", "recusadas") and the order inside each row, the round trip from month text to last day and back, base64 requiring padding and refusing blanks, and GetVdSaldoContCtbl returning false for "13/2024" and "1/2024".